Items can be set to require a validated answer or to warn when DNSSEC signatures are about to expire, but the queries we send never ask for DNSSEC data. Without that request, servers do not return signatures, and a validating resolver has no reason to report its authenticated-data verdict. These conditions then cannot be judged correctly. Queries for such items should request DNSSEC records, and should do so even when EDNS is turned off globally. Signed answers also need a buffer size well above 512 bytes.

PrepareQuery takes the advertised size from QueryEdnsSize(). It appends an OPT record only when that size is nonzero, the server is not on the item's plain list, and there is room. The OPT flags are always zeroed, so DO is never set. RFC 3225 only returns DNSSEC records to queries that carry OPT with DO set. RFC 6840 5.8 makes that same bit the request for the AD verdict. So the validated and signature-expiry conditions see nothing to judge.

I plan to read the item's conditions through AnswerOf(SlotOf(item)).conditions.WantsDnssec(). When they want DNSSEC, I set the top flag bit, opt[7] = 0x80, after the memset. If EDNS is otherwise off and the size is 0, I still want OPT, so I fall back to a fixed 1232. Signed answers rarely fit in 512 bytes, and 1232 is the usual safe UDP size. I leave the existing guards alone. A server this item has marked plain after FORMERR or NOTIMP still gets a plain query, so the DO request is dropped for that server. I accept that loss over breaking the fallback. Setting transport to kSentWithOpt is unchanged, so the existing reply handling still applies.

Tests should show three things. A "validated" item passes against a validating resolver and fails against the authoritative server. A signature-warning item sees the RRSIG expiry. A fuzz target option should turn on these conditions so the DO path and signature reading get exercised.